When the display scale is above 100 %, screen readers get the window's widgets at the wrong places and sizes. The boxes they draw and the spots they point at are too small and shifted. Widget bounds reported to assistive technology should match what is on screen at any scale.

DescribeWidget fills the AccessibleNode with widget.x(), y(), w() and h() as they are. Those are the toolkit's layout units, and the display scale multiplies them to get screen pixels. Readers work in the screen's pixels. At 150 % or 200 % every rectangle comes out shrunk toward the origin. The window itself is shown at the scale, since the other changes make the rounded shape and the screenshots follow it.

I take the scale from the widget's top window with Fl::screen_scale(window->screen_num()). That way the scale of whichever screen the window is on gets used, not the primary screen's. top_window() returns a non-const Fl_Window, and screen_num() is not const, so I go through that pointer. A widget with no top window falls back to 1.0. I round with std::lround rather than truncating. That keeps x and w each near their true pixel value, though x+w can then be one pixel off from the truncated edge the toolkit uses. A test should show the window at a non-unit FLTK_SCALING_FACTOR and check that a widget's reported rectangle is its units times the scale.